Opening a long note that holds many tables is slow, and the slowness grows with the note. The loader sizes each piece it appends from the time per character learnt on earlier pieces. A piece with a table costs much more, because the editor walks the whole document already loaded. The loader then either blows the slice budget or shrinks pieces toward the minimum, which multiplies the walks. Table-heavy notes should load in bounded slices and in as few walks as possible.

Today LoadSlices learns a single m_ms_per_char from every recorded piece. A slow piece counts fully at once, and a fast one is blended in at 0.3. next_target divides slice_budget_ms by that rate and clamps the result between smallest_piece_chars and largest_piece_chars. A table piece carries an extra cost, probably Qt walking the whole document for its frames, and that extra grows with the part of the note already in. Folding it into the per-character rate therefore makes prose pieces shrink too. As the walk grows, pieces head for the minimum, and every small piece pays the walk again.

I want to learn the table extra apart. When a piece is taken, I note whether it holds a table, meaning two consecutive lines that, once trimmed, begin and end with "|". When such a piece is recorded and a rate is already known, I subtract the character cost and learn the remainder as m_table_ms. Otherwise the piece teaches the per-character rate as before.

In next_target, if a table lies inside the prospective piece, I give it text for the budget minus the walk, but never less than the walk's own cost in characters. Once the walk alone exceeds the budget, a piece then covers at least as much text as it costs to walk, rather than dropping to the minimum. take() has to set the flag, and the record() comment must say it refers to the last piece taken. A test should pin down this sequence: prose at 1 us per character giving 6000, then a 2 ms walk giving 4000, then a 20 ms walk giving 20000. It should also check that a lone "|" line, or two separated ones, is not taken as a table.